Reading a text data file line by line currently loads the whole file into memory first, however its lines are shaped. A damaged, hand-edited or wrong file can hold one enormous line, for example binary data with no line ends, and then every reader of that file holds all of it, and holds it again once it is split into lines. The title stash restore and convert paths also read their files whole through a separate routine. Line-oriented reads should keep each line to a bounded length and drop the rest of an overlong line, so memory stays in proportion to useful content. Files with ordinary lines must read exactly as before.

Today readLines calls readContent, which opens the descriptor, takes its size with fstat, sizes one buffer for the whole file (or a page when no size is told) and reads until a read returns nothing. That is right for callers that need the exact bytes. For callers that only want lines it is wasteful, because one line of any length is kept whole and then copied again by splitLines. The title-file code in another file has its own readFile built on QFile::readAll, which has the same problem and reports errors differently.

I want a second reader, readLineContent, that takes a maxLine bound and produces the file's bytes with every line cut to at most maxLine bytes. The line ends stay, so splitLines sees the same structure. The bytes past the bound, up to the next line end, are skipped. readLines switches to it, and the restore and convert paths in the title-file code use it in place of their QFile reader. That way their error text comes from the same "Cannot read" message with strerror. I could grow readContent's buffer and trim afterwards, but that still loads the long line first. Reading in fixed pieces and copying only what survives keeps the peak near the size of the output.

I read in 64 KiB pieces into a buffer from make_unique_for_overwrite. Within a piece I use memchr to find each line end and copy runs of bytes rather than single lines, so a piece full of short lines goes in with one append. A lineLength counter carries across pieces, so a long line that spans a piece boundary is still cut at the right spot. When the counter is already at maxLine at the start of a piece, the cut falls at that piece's first byte and nothing of the line's tail is kept. When the file's size is known I reserve it up front, capped at 4 MiB, so a normal file grows no more than it does now while a huge one does not reserve its full size.

The open, fstat and directory check now appear in both readers, so I move them into a small RAII holder that closes the descriptor and keeps the error number. The EINTR retry loop also goes into a shared readSome, which returns a negative errno on failure. readContent keeps its behaviour: the same open flags, EISDIR for a folder, a read loop that stops only on a zero-byte read, and the same error message through a shared readFailure. In the holder, a failed fstat leaves st zeroed (callers value-initialise it), so the directory test is false and errno is reported.

Other places still need checking. The default value of maxLine goes in the header declaration, and I must pick it large enough for any real line in these data files. Every caller of readLines now gets capped lines, so I need to confirm none of them depends on a line longer than the bound. The title-file code also moves to a readTitleFile helper, which I should look at so it reads through the same path.

Tests should cover these cases. A file of short lines reads the same through readLineContent as through readContent. A line of exactly maxLine bytes is kept whole, and one byte more is cut to maxLine with the following line intact. An overlong line that crosses the 64 KiB boundary is cut correctly. A last line without a line end is handled. An empty file gives empty content. A folder or a missing path fails with the "Cannot read" error. Restore and convert behave as before on well-formed files.